The prompt keyboard tests are flaky on slow builds. When they run under the sanitizers on a busy machine, xdotool can take more than five seconds to type a whole path into the file dialog, because the window handles each key separately. The waits that follow then give up too early, and the tests fail even though the dialog and window behave correctly. The waits that depend on typed input should allow much more time so these tests pass reliably in instrumented CI runs. Checks unrelated to typing should keep their current timeouts.

The tests drive a real QFileDialog with xdotool. `promptHasKeyboard` waits until a QFileDialog is the active modal widget and its "fileNameEdit" line edit has focus. `windowHasKeyboard` waits until the main window is the only visible top-level widget and the expected control has focus. After a path is typed, `keyboardComesBackAfterEachPrompt` uses a plain QTRY_COMPARE to wait for the "The data are in …" message. `folderThenName` waits for the dialog's directory to equal the typed folder. Each of these passes no timeout, so it uses whatever default `waitUntil` and QTRY_COMPARE have, probably about five seconds.

The failures come from the work the typing causes. xdotool sends one key at a time. For each key, the file name completer may list the folder and show or hide its popup. Under the sanitizers, with the machine under load, a whole typed path can take longer than five seconds to process. So the waits after typing and Return time out while the GUI is still working through input it has already received.

I will add one file-local constant for a typed-input timeout, 30000 ms, with a comment explaining why it is so large. I will pass it to both helpers, to the dialog-directory wait, and to the message check by switching it to QTRY_COMPARE_WITH_TIMEOUT. Using a single named value keeps these waits consistent and easy to tune. Raising the default inside `waitUntil` would also work, but it would slow every failing check in the project. Sprinkling literal numbers through the file would hide the reason for them. Because `waitUntil` returns as soon as its condition holds, the larger bound only costs time when a test is actually failing.

Some waits stay as they are. The `isConnected` wait after alt+n does not depend on typed text, so it keeps its default. `promptHasKeyboard` is sometimes called right after a dialog opens and before anything is typed. A long wait there is harmless, and it also covers the case where the dialog is still absorbing earlier input. I still need to check that `waitUntil` accepts a timeout in milliseconds as its second argument, and confirm what its default is.

No new test is needed, because this only changes timing in existing tests. What matters is that the existing assertions stay exactly the same: the same focus, visibility, directory and message conditions. Only the amount of time each wait allows should grow, so a real regression still fails. A genuinely lost focus or a wrong directory will still fail, just after the longer wait.